Error messages that name a subcommand begin with the bare command word, so with the "vandrel-exp: " prefix they read awkwardly, e.g. "vandrel-exp: exportar necesita un archivo de tabla." Each such refusal should read as a full sentence that makes clear the word is a command, consistently across every subcommand.

Right now refusals such as "exportar necesita un archivo de tabla." and "exportar --formato libconfig necesita -o db/re/exp_group_db.conf…" start with the subcommand's name. After fail() prints them behind the program prefix, the lowercase command word looks like a stray token rather than the subject of the sentence. The fix I want is to open each of these with "La orden " so it reads "La orden exportar necesita…". This stays a text-only change. Argument checks and exit codes do not move. I am not going to build a shared helper, because each message phrases its constraint differently and plain strings are easier to read.

The same wording has to be applied to importar, comprobar (including the single-file refusals for job_db.conf and exp_group_db.conf), normalizar, grafico and probably comparar, so that everything stays uniform. Messages that begin with an option, such as "--base es…", remain as they are. The tests that match on the old text, including the grafico "no output" row and the normalizar "--" row, need updating, and a row for comparar given only one file should pin the new phrasing together with exit code 2.